Pressing Escape on a screen does nothing today. It should dismiss the screen through its own "done" control, and never through the control of a screen presented over it. Overlays also need a dependable test so that other widgets can tell them apart. Finally, a screen that resizes or appears should get its scaled layout redone.

Right now setOverlay tags the overlay with a "fluxprobeOverlay" dynamic property. Several places read that string: the screen's own resizeEvent, SignalStatus when it re-raises overlays above the banner, ScreenScaler's isFree, and the local isOverlay in WidgetPeer. A string property copied across files is fragile. The screen already keeps overlay_, so a static ScreenWidget::isOverlay can ask whether w's parent is a ScreenWidget whose overlay_ is w. Then the property goes away: resizeEvent covers overlay_ directly and every other caller uses that check.

For Escape I add a keyPressEvent that looks for an QAbstractButton with action "done". findChildren recurses, so it would also find buttons inside an overlay. To avoid that, I walk each button up to its nearest ScreenWidget and accept it only if that is this screen. If no such button exists, the event goes on to QWidget. ScreenScaler stops filtering the root and the screen calls relayoutSoon from resizeEvent and showEvent instead. Tests should check that Escape clicks the right button and leaves an overlay's "done" alone, and that isOverlay is false once an overlay is detached.